The end-to-end sort engine tests build a full SortEngine, with an identifier and a JobController, just to classify a single photo. SortEngine is being split so that shot classification and find filing become pieces that can be used on their own, and these tests need to follow that split. Classifying a shot should not require an engine or a job controller. The tests should still pin down the same behaviour: finding the target species, and how burst neighbours promote uncertain frames according to the setting.

Right now two end-to-end tests go through SortEngine to reach classifyShot. FindFilesOnlyTheTargetSpecies builds an engine from realIdentifier() and calls engine.classifyShot on jay.jpg to learn which species label to search for. The burst-neighbour test builds a probe SortEngine whose only job is to classify frames. Classification now lives in ShotClassifier, which has its own constructor taking the identifier and its own classifyShot, stage times and context, so these calls should go there directly.

In the find test the engine is still needed for the sort run that follows, so I pull realIdentifier() into a local and hand the same identifier to both SortEngine and a ShotClassifier. That way the probe classification and the real run use the same model. The burst probe never sorts anything, so a plain ShotClassifier(realIdentifier()) replaces the engine, and the JobController and the zero argument go with it. The header SortEngineFiling.h is renamed to FilingSupport.h, and I include ShotClassifier.h alongside it. SortEngine.h stays because the engine is still used.

The assertions don't change. The jay classification must succeed and map to a known species, and the gate from ConfidencePolicy::defaultSlider still compares the probed top results. What a test should keep pinning down is that the ShotClassifier gives the same classification the engine uses, because the expected folders depend on it. The layout test that called engine.placeFind probably moves to FindFiling::place with a ShotFiling, but that lives in another file.